Every fuzz harness moves the process into a private temporary folder on its first input and never moves back. After that, anything the fuzzing engine or the harness resolves against the working directory lands in or is read from that throwaway folder. Each input should still run inside the scratch folder, but the process should return to its starting directory once the input is done, including when a harness returns early.

Today `EnterScratchFolder` uses a static flag so it runs once. The first time, it builds a folder with `mkdtemp`, calls `chdir` into it and registers an `atexit` handler that deletes it. The process's working directory never goes back. That probably breaks relative paths the fuzzing engine uses between inputs, such as where it writes crash artifacts or where the corpus folders are. Those would point into a temporary folder that is removed on a normal exit. I want an RAII guard, `ScratchFolder`, that enters the folder in its constructor and leaves it in its destructor. A guard is better than paired enter and leave calls because the harnesses have many early `return 0` paths, and a destructor covers them all. Each harness's call changes to `const fuzz::ScratchFolder scratch;`.

The folder itself must still be created only once. I put it in a function-local static built by a lambda, and in the same step I open `.` with `O_RDONLY | O_DIRECTORY` to hold the starting directory. Going back with `fchdir` on that descriptor does not depend on a saved path string. If either the open or `mkdtemp` fails, the program aborts. I register the `atexit` cleanup through a second static after the folders exist, so the handler runs before the static is destroyed and can read `scratch`. A failed `chdir` or `fchdir` also aborts, because continuing in the wrong directory would quietly write files elsewhere. A test should check that the working directory after an input matches the one before it, that the scratch file and any subfolder paths the harness writes to still resolve inside the scratch folder, and that the folder is gone after a normal exit.